When a row has been edited on this device and no record exists of the time it had before those edits, every field without a time of its own is dated at the row's latest local time. That includes fields that still match the copy both sides last shared. At merge time those untouched fields look newer than they are and can override the other side's real, later changes. Fields unchanged since the shared copy should carry that copy's time, and a value a merge set back to the shared one should keep its merge time.

In local_times, `unchanged` starts at `latest` (the going-out time or the row's own time). It is lowered only by a kept entry with an empty field name, which records the row's time before this device's edits. A field with no entry of its own takes `unchanged`. So when no such empty-field entry exists, every untouched field is dated at `latest`, the time of the most recent local edit, even when its value equals `base`. That is the bug.

I add a fallback under tight conditions. The field has no entry of its own. No before-edits time was found, which I track with a flag set when an empty-field entry actually lowers `unchanged`. `shared_time` exists and is earlier than `t`. And `member_or_null(row, name)` equals `member_or_null(base, name)`. Only then do I set the field's time to `*shared_time`. When a before-edits time is known I leave it in charge, since it is more precise than the shared copy's time.

The fallback affects keep_times. Today a merge that goes out records `row_at` only for fields whose value differs from the shared copy. A field the merge changed back to the shared value would get no entry, so the new fallback would wrongly date it at the shared time and lose the merge. So whenever there is a shared copy and `row_at` is not empty, every field not in `carried` keeps `row_at`.

Tests should cover three cases. An untouched field with no before-edits entry gets the shared time. A field edited locally still gets a time after the shared copy. A merge that resets a field to the shared value keeps `row_at`.